The benchmark commands and the tests each open a document and wait for it in their own way. Some go through a bench-only wrapper, and others use hand-rolled signal waits with their own timeouts. Document loading should be awaited in one shared way with one timeout. That way a slow machine does not make some runs fail while others pass.

Today the search bench opens its file through dovrix::bench::openDocument, pulled in with a using-declaration. That function in the bench helpers only forwards to openAndWait. Meanwhile the tests wait on documentReady with a QSignalSpy and their own limits: 20000 ms in one test, 10000 ms in the viewport rig, and 5000 ms for waitForIdle. The forwarding wrapper adds nothing. The scattered timeouts mean the same document can count as "not opened" in one place and "opened" in another.

I will drop openDocument from the bench helpers, along with its DocumentController include there. The search bench will then include tests/support/TestWait.h and call dovrix::test::openAndWait directly, and its using-declaration goes away. Every other bench command that used openDocument needs the same edit, or the build breaks. In the tests, the fixed numbers give way to test::TimeoutMs. The failure path should not change: if the open fails, the search bench still prints "cannot open" and returns 1.